The search history can crash or corrupt memory. The code keeps a current history index and uses it straight into the history list, assuming it always points at a real entry. When the list has been emptied, or the index no longer matches it, recording a new step, jumping to a history entry or refreshing the results reads or writes past the end. These paths should keep working in that state. A step recorded against a stale index should start a fresh entry, and replaying or refreshing should never touch memory outside the list.

Today `RecordHistoryStep` starts a new entry only when the op is "_" or `m_HistoryIndex` is 0. After that it indexes `gHistory` directly with `m_HistoryIndex`. `SetHistoryIndex` indexes the list three times with the `n` it is handed, to read the view spec, read the caption and write it back. `RefreshResults` reads and writes the caption of the entry at `m_HistoryIndex`. None of these checks the index against `gHistory.size()`. If the list is cleared or shrunk while the index still holds an old value, every one of these accesses goes out of bounds. That the list can be emptied while the index survives is my working assumption. I still need to check which code clears `gHistory`.

I could reset `m_HistoryIndex` wherever the history is cleared. But that depends on every such place remembering to do it, and `SetHistoryIndex` takes an index from its caller anyway. I would rather guard at the point of use. I plan two small helpers. One says whether an index names a real entry: it must be greater than 0 and less than the size, since entry 0 works as the "no entry" slot. The other returns a reference to the entry, or to entry 0 when the index is not valid, and first resizes the list to one element if it is empty. With that, every access has a target. In `RecordHistoryStep` I widen the condition from "index is 0" to "index is not a valid entry". A stale index then opens a new entry instead of writing into entry 0. Falling back to entry 0 instead of returning early keeps the callers simple, because they all want a reference they can read and assign.

Some edge cases. With an empty list, `RecordHistoryStep` appends at position 0 and sets the index to 0. The helper then treats 0 as not valid and hands back that same entry 0, which is consistent. In `SetHistoryIndex`, an out-of-range `n` is still stored in `m_HistoryIndex` and replays entry 0's view spec. That avoids the crash but does not validate `n`. `NoFurtherHistory` compares against `gHistory.size() - 1` unguarded, which is -1 for an empty list. It does not index, but its callers probably deserve a look.

A test should empty `gHistory`, leave a nonzero index, and then do three things. First, record a non-"_" step and check that an entry is appended and captioned. Second, call `SetHistoryIndex` with an index past the end and check that it completes using entry 0. Third, run `RefreshResults` with a stale index, or at least its caption read and write-back, without touching out-of-range memory.